A small screenshot tool clicks the thumbnail strip and grabs the main window by reaching directly into TFmain's public Panel1 member. The other GUI tests are being moved off TFmain's widget members. This tool has to stop depending on that member too, so it keeps building and running.

Right now the tool opens a package, returns 2 if nothing opened, then clicks PBxIma on fmain.Panel1 at x = 160 + 80, y = 60, which is the second cell. Then it shows the long hint for mnuPokaz, waits, and saves the grab. The direct Panel1 access couples the tool to TFmain's layout. The tests elsewhere now look widgets up by object name through a child<T> helper, so I'll do the same here. I won't reuse that helper, because it probably lives in the test support code and the tool may not link it. Instead I'll use findChild<QWidget*> with the name "Panel1" and a dynamic_cast to ThumbnailStrip.

The lookup can fail if the name changes or the widget isn't a ThumbnailStrip. In that case the tool should fail clearly rather than crash. I'll return 3, which sits between the existing 2 (nothing opened) and 4 (save failed). The click position and everything after it stay the same. To check it, I'll run the tool and confirm it still exits 0 and writes an image with the second cell selected and the hint visible.